The shell event tests only check ordering when a worker floods events faster than the page reads them, so the worker keeps stalling at the queue's bound. Nothing checks the ordinary case, where a job thread emits steadily and the page keeps up. That case should also deliver every event exactly once and in emission order, and a test should hold it there.

Today `Flood` starts an async task that emits `count` events on "test://flood" back to back, counting each in `emitted_`. The existing bound test depends on that. The page falls behind, the worker blocks at the queue's bound, and the worker and the main loop end up taking turns. That never exercises the interleaving where the worker pushes while the main loop drains at the same moment, and that is where an ordering or loss bug would most likely hide. I add an optional pause between emits to `Flood`, defaulting to zero so existing callers behave as before. It mimics a job thread writing log lines with gaps between them. A zero pause skips the sleep entirely rather than calling sleep_for with zero.

The new test floods 2000 events with a 200µs pause. It pumps until the flood has finished and `received()` equals the count, and the failure message reports emitted against received. It then reads `window.received` from the page and asserts each index equals its value, which pins down both completeness and strict order. Unlike the bound test, no gaps should be skipped here. I'd still confirm the file includes what std::this_thread::sleep_for needs.